The test sources and the library code do not follow one consistent layout. Some long calls and initializers are wrapped by hand, and some short functions sit on one line while others do not. The result is noisy reviews, and any automatic format check in the build fails. I want the text-drawing tests and the rest of the writer's sources brought in line with the project's formatter settings. Nothing may change in behaviour: every expected content-stream line and every assertion stays exactly as it is, so the tests pass unchanged.

In this test file the expected vector in DrawTextAlignsRotatesAndEscapes is packed by hand, five entries per row, so that each row reads as one BT…ET block. FontSizesStayInPointsWhateverTheUnit passes two lambdas to pageContent, with the second aligned under the first's opening parenthesis. UnknownFontIsAnError closes its first lambda and opens the second on the same line (`}, [this]…`). None of this matches what the formatter produces. The sibling test and source files show the same kind of drift: over-long lines, hand-broken string concatenations, and one-line function bodies.

I am running the formatter over the whole tree and accepting its output, rather than hand-tuning each spot. For the expected vector, the formatter puts one string per line. That loses the visual grouping by text object and makes the block longer. I could keep the grouping with a formatting-off region, but scattering exceptions defeats the point of a uniform check. The BT/ET markers still make the blocks easy to find. For pageContent, the formatter breaks after the `=` or after the opening parenthesis when the arguments don't fit, which puts both lambdas at the same indent and reads cleanly.

The part that needs care is that only whitespace and line breaks move. The escaped literal "(a\\(b\\)c\\\\d) Tj" must keep every backslash. The order of the twenty expected strings must not change, because EXPECT_EQ compares the whole vector. The Tm strings and the EXPECT_THROW arguments, including the lowercase "fn1", must stay identical. In the source files I check that reflowed concatenations keep the same operands in the same order, especially the long WriteLine calls that build dictionaries with embedded "\r" separators. I also plan a small extraction in the image writer that moves the palette object into its own helper. It should emit the same objects in the same order as before, so it needs its own review.

For verification, the existing suite is the pin. These tests assert exact content-stream lines and thrown errors, so a slip in any literal or argument would surface there. A second run of the formatter should report no further changes.